Several places keep their own private "0123456789ABCDEF" table to hex-escape bytes, including the readable printing of box writes in test output and a test helper that percent-encodes GBK text. These copies should go in favour of one shared source, with unchanged output.

Right now PrintTo for a BoxWrite prints set, append or selection_start with the box name. It then writes the text byte by byte. Printable ASCII other than backslash and double quote goes out as is. Every other byte becomes "\x" plus two digits taken from a function-local kHex table, indexed by c >> 4 and c & 0x0F. The same table is repeated in the sites test's encode_all. That kind of drift is easy to get wrong, for example lowercase in one place and uppercase in another.

I'll include text/ascii.h and index kHexDigits there instead of the local table. The escaping condition and the nibble indexing stay as they are. Before switching, I need to check that kHexDigits is uppercase and has sixteen entries, or the printed form changes. The test helper moves to hex_escape with a predicate that never passes a byte through, so zero bytes get encoded too. A test should pin PrintTo's output for a backslash, a quote and a high byte, for example "\x5C" for the backslash, to guard against a case change.